Pressing Ctrl-C while `usercal load` is sending a calibration file to a channel does not end cleanly. The load should stop between entries and never send the channel's id or the store command. It should hand the instrument back from remote mode, tell the user the channel now holds only part of the file, and exit with the usual interrupt status. A half-loaded channel must never be stored as if it were complete.

A load sends the file's entries to the channel one at a time, as `UCPS,0,05,…` and `UCPS,1,05,…` lines for channel 5. It then finishes with `UCPS,2` and `UCPS,3`, which are probably the id and the store step. What happens on SIGINT still needs a look. Most likely the default handler kills the process wherever it is. That can cut a line off halfway and leave the instrument in remote mode. If the interrupt is caught only around the whole command, the loop may instead run on and reach the id and store anyway. I want the handler to only record the request. The entry loop checks it between entries, so each line goes out whole. On stop, it skips the id and store, sends `RMTS,0` as the last command, prints a warning that the channel holds part of the file's entries, and returns 130.

The test saves a file from channel 3 and clears the transcript. It runs `usercal load 5` at 9600 baud so there is time to interrupt. It waits until at least 20 `UCPS,1,05,` lines have gone out, then sends SIGINT. It checks exit code 130, the warning text, fewer than 401 `UCPS,0,05,` lines, so the loop really stopped early, no `UCPS,2` or `UCPS,3`, and `RMTS,0` as the final command. The test needs `<signal.h>` for SIGINT, and the process helper probably needs a way to send a signal.